The sources drift from the project's formatting style. In this header, two trailing comments in CheckContext are not aligned with the comment column of the members around them. The continuation parameter of number_after_word is off by one column. The tree should format cleanly with no changes in behaviour, so diffs stay small and style checks pass.

In CheckContext, the comments on diagnostic_text_bytes and left_out_findings sit closer to their members than the comments on files, directories and declared_directories just below. A formatter that aligns trailing comments across a run of consecutive members would pull them all into one column. In the number_after_word declaration, the wrapped std::string_view word parameter is one space short of lining up under the first parameter after the opening parenthesis. This is whitespace only. No declaration, type or comment text changes.

I am running the formatter over the whole tree rather than hand-editing this header. Similar drift elsewhere gets fixed the same way: over-long lines get wrapped, short wrapped signatures get joined, and a switch default gets put on one line. Hand edits would miss spots and drift again. Nothing here needs a behavioural test. The builds should be unchanged, and a formatting check should report no differences afterwards.